The `jacobian_coo` and `jacobian_csr` bindings in `defineTensorMembers` break their argument list and docstring across two lines. This does not match the formatting the project's formatter now expects. The goal is to bring these calls in line with that style, with no change in behavior, so formatter checks stop flagging them.

Right now the `.def` calls for `jacobian_coo` and `jacobian_csr` put `py::arg("deviceStr") = "cpu", py::arg("dtype") = float32,` on one line and the Portuguese docstring on the next. The combined line probably fits within the configured column limit, so the formatter prefers them joined. This is purely a layout change. The lambdas, the default arguments `"cpu"` and `float32`, and the docstring text all stay exactly as they are. The Python-visible signatures and help text therefore do not change.

I could re-wrap the whole `.def` chain by hand in some other style. Matching what the formatter emits is better, because it keeps future runs from producing the same churn. Other binding files probably need the same pass, but that is for the formatter to find. No new test is needed. The existing binding tests only need to keep passing, along with a clean formatter check.